In the quantitative section, closing the pause box enables Next even when no answer is selected on screen. Next can then lead to a Confirm that records an answer the candidate did not give to the question on screen. Next should be offered only while an answer is chosen, on every path in both sections.

Today frm_quant::cmdpause_Click enables cmdnext whenever handshake.changed_after_next is set, without looking at the ovals. So after a pause on a fresh question, Next is live with nothing chosen. frm_verbal guarded this with its own loop over option(1..5), but only in its pause handler. rtfopt_Click, answerTextClick and Handshake::optionChosen also enable Next unconditionally. Patching each handler separately lets the two sections drift apart. I'll put the rule in one place instead: an answer-chosen check over Option1 to Option5, and a static helper that sets cmdnext's enabled state from it and says whether Next is live. Each click path then focuses Next only when that helper allows it. Pause goes through a Handshake method that calls the helper when changed_after_next is set.

Handshake::nextPressed should also do nothing when no answer is chosen, as a second guard. The existing handshake test has to select an oval before calling optionChosen. A new table test should cover chosen × changed, checking Next after a pause and Confirm after a Next click. Once the answer is cleared, Next must turn off even if it was enabled before.